The command-line progress bar still draws its item count through the window program's extraction run, so the CLI depends on that header just to format " number / count". That run is being split into a shared engine and a window-side piece. The progress bar should format its own count, with the same text the window's status line shows, and no longer depend on the old run.

Today ProgressBar::Update builds its status line from ProgressText(number, count), which it gets by including archive/extraction_run.h. That header is going away. The window-side ProgressText now lives under pbx::app in the app's shared code, and the CLI should not reach into the window app for one format string. The extract command is also moving from a terminal window over the old run to the engine's observer. So the progress bar needs its own small formatter. I'm adding a local Count helper next to Clock that snprintf's " %03d / %03d" into a fixed buffer. I also include <cstdio> directly, since the file already calls snprintf in Clock.

Widths of three digits with zero padding match what the status line has shown, so the terminal output doesn't change. Larger counts simply grow wider, and a 32-byte buffer is ample for two ints. Other callers of ProgressText still need a look. A test should pin the exact progress text, for example " 003 / 010".